The Qt console window reaches into the POSIX platform layer itself to choose how the pane's text blocks are allocated. That ties a toolkit front end to one operating system. The window should ask for "whatever suits this system" and leave that choice to the platform layer, so the window builds without knowing the OS.

Today ConsoleWindow's constructor includes posix_memory.h and hands posix::HugePageBlocks() to core_.Logic().Pane().SetBlockMemory. The choice of huge-page-backed blocks is right on Linux. The problem is where the choice is made: the Qt view names a POSIX adapter directly. Any other front end, or a port to another system, would have to repeat or #ifdef that choice. I want ChunkedText to declare one static entry point, next to PlainMemory, whose definition lives in the platform adapter that gets linked in. The POSIX adapter defines it by returning HugePageBlocks(), so behaviour on Linux does not change. The window then calls that entry point and drops the posix include.

I considered a compile-time switch inside the window instead, but it would keep platform knowledge in the UI, which is exactly what I'm removing. Every build target now has to link an adapter that defines the function. Otherwise the link fails loudly, which I prefer to a silent fallback. Other callers of HugePageBlocks probably want the same treatment, and that still needs a look. A test should pin that the system memory's give accepts whatever its take hands out, and that the pane works with it exactly as it does with PlainMemory.